After each broker connect, the bridge collects the retained topics the broker sends and only then clears stale ones: gone devices, gone entities and configs under earlier id forms. Today that collection is ended from outside, after a fixed window of a few seconds. That delays cleanup for no reason, and it can let the bridge's own republished messages come back before the collection ends. The collection should end as soon as the broker has delivered everything it retains.

Right now connected() subscribes to the collection patterns and calls publish_all(), which starts with the bridge state. collected() is then called from outside, and the loop's kCollectTime comment says it runs after a fixed window. Meanwhile every retained message goes through collect(). The broker delivers retained messages on a subscription before later messages in order, so I can subscribe to a topic under the base, base_topic + "/bridge/collected", after the pattern subscriptions and publish a non-retained mark to it. When that mark comes back, the broker has sent what it retains, and message() can call collected() itself. Sending the mark before publish_all() keeps the republish's own echoes out of the collection. The mark is a counter, connections_, stored in collect_mark_. A mark left over from an earlier connection then won't match and won't end the collection early. Retained copies on that topic are ignored too.

The bridge state still has to go out before the mark, so I move publish_bridge_state(true) out of publish_all() into connected(). I need to check the other callers of publish_all() to see whether they relied on it publishing the state. collected() must also unsubscribe the mark topic. The fixed window stays as an upper bound. --print-discovery's printing client should skip the mark so it is not printed. The test should read the published mark, check it is not retained, feed a stale mark "1" and check the bridge is still collecting, then feed the real mark and check collecting() is false.